The Oncore almanac tools keep their own almanac record and their own reading of YUMA text: number parsing, DOS end-of-file handling, carriage-return stripping. A shared YUMA library already provides these. Two copies can drift apart, and a file one tool accepts may be read differently by another. The tools should take their almanac records straight from the shared YUMA library and read YUMA files through it. The pages they produce for the receiver must stay the same, bit for bit.

Today the page builder works on a local `SatelliteAlmanac`. Its fields are `toa`, `right_ascension`, and `int` prn/health/week. The YUMA reader fills it using `std::strtod`. `read_yuma_file` slurps the file by hand, stops at `\x1a` and drops `\r`. All of this repeats what the yuma library does. So I am switching `quantise`, `almanac_messages` and the parser over to `yuma::AlmanacRecord`. File reading goes to `yuma::DosTextReader`, and numbers go through `yuma::read_real`.

I considered keeping `SatelliteAlmanac` and converting into it at the edge. That would keep two types and a copy step for no benefit. Using the library record directly is simpler. The cost is that field names change: `time_of_applicability` and `right_ascension_at_toa`. The integer fields now look like `std::int16_t`, so the parser casts to that, and prn, health and week values still fit. `quantise` masks the prn with 0x3F. `almanac_messages` indexes on prn in the range 1 to 32. Both work the same with a narrower integer, though I should check that `health` still clamps to 8 bits when it comes from an int16. `DosTextReader::read_line` takes a 4096 limit. I need to confirm that it strips CR and stops at the DOS EOF the way the old loop did, and that the joined lines keep their line breaks for `parse_yuma_text`.

The existing tests only need their construction updated to the new type and field names. Their expectations stay as they are. The known page still has to quantise back to its broadcast bytes, out-of-range fields still wrap or clamp, and the 34-page order is unchanged. Those assertions pin down that the move does not change the output.